The handover record action in the ledger viewer is shown but always disabled. Users cannot open the record to see the items meant for them and not yet accepted, accept them, or print the record that both sides sign. Make the action enabled and working.

Right now the TLedgerViewerForm constructor calls EnableCommands and then explicitly disables ProceedingAction. ProceedingActionExecute is an empty body whose comment says the handover record comes later. The dialog now exists as TProceedingForm, so I can drop the forced disable and have the handler open it. The dialog's header says whoever shows it frees it once it has closed. So I create it with std::make_unique, owned by the viewer, and show it through Dialogs().ShowModal. I use that rather than calling exec directly, probably so it goes the same way as the other modal screens. The unique_ptr also frees the form when the handler returns.

Beyond including the ProceedingUnit header, one thing needs care. The dialog rewrites the condition of the shared item query and leaves it that way when it closes. I should check whether the viewer's grid needs refreshing or its condition restoring afterwards. The viewer test must now verify that every action, ProceedingAction included, is enabled.